The sensor tests pin the same behaviour several times over, which makes the suite slower and harder to maintain. The naming tests check grouping, ordinals and display names that the catalogue build test already checks end to end. The scripted SDK behind the out-of-memory test models two processors and a mainboard, although the second processor only re-checks the class-text suffix that the class-text tests already cover. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs, while the all-or-nothing guarantee of the catalogue build stays fully checked.

This file has two naming tests and one build test. GroupsOrdinalsAndDisplayNamesFollowTheKeysInOrder builds records by hand with a local Keyed helper, runs NameCatalogue, and checks group, ordinal, display name and device name for each record. DisplayNamesAreCutToTheirField checks that a 127-character key gets no suffix and that the field ends in a zero. The build test then drives AppendToCatalogue through ScriptedSdk over three devices: devices 0 and 1 are processors with two temperatures each, and device 2 is a nameless mainboard with one voltage. It expects five records, "CPU-Temp-Core_0/_1", "CPU_1-Temp-Core_0/_1" and "MB-volts-12V", numbered from 1000, with nextNumber at 1005 and the locator finding {1, 2, 1} at record 3.

The build test already shows display names and ordinals coming out of real keys, so the hand-built naming test mostly repeats it. The second processor adds only the "CPU_1" class-text suffix. The class-text test in the other file checks that directly: a second Enter of "CPU" gives "CPU_1", then "CPU_2". The extra device also costs time. The test fails every conversion in turn until a build completes, and each device name and sensor text is a conversion, so every extra device adds iterations.

My plan is to shrink ScriptedSdk to two devices. Device 0 becomes the processor with two temperatures and device 1 the nameless mainboard with one voltage. That means rewriting the DeviceClass, DeviceName and SensorCount conditions from "d < 2" and "d == 2" to "d == 0" and "d == 1", passing a device count of 2 to AppendToCatalogue, and updating the leading comment. I could instead keep three devices and only delete the naming tests, but that keeps the cost without pinning anything new. Keeping the naming tests and dropping the build test would be worse, because only the build test checks the rollback guarantee.

The new expectations follow from the smaller script. There are two devices and three records: "CPU-Temp-Core_0", "CPU-Temp-Core_1" and "MB-volts-12V", numbered 1000 to 1002, so nextNumber ends at 1003. For the locator I keep the same sensor and reading and move only the device. Find({0, 2, 1}) should now give record 1, the second processor temperature. I read the middle element as the sensor class, but that is probably so rather than certain, so I check the key layout before trusting it.

Dropping the naming tests leaves two things unpinned here. The first is the comment's odd ordinal rule: a key that comes back after another key continues from that other key's ordinal. The second is cutting a display name to its 127-character field. The category cut stays covered by CategoriesAreCutToTheirField, but that covers a different field. Before deleting, I check whether the ordinal and truncation rules are pinned anywhere else. If they are not, removing them is a coverage loss to decide on openly, not a side effect. The Keyed helper goes too, since nothing else in the file uses it.

The remaining test still has to check the guarantee at every failing point. Whatever conversion throws, a fresh append must leave exactly the expected devices, records, display names, numbers, nextNumber and locator entry. The loop still runs until one build completes, so every conversion point, including the single device name, is still exercised. The mainboard's missing name still goes through the nullopt path. The sibling trims in the text and command-line tests follow the same rule: keep the rows that pin something distinct.